The two drunkenness thresholds, moderately drunk from 0.5 and very drunk from 0.8, are written out by hand in many places: falls, vomiting, sounds, singing, steering, regulation, bystanders and the event log. Some compare in single precision and some widen to double, each with its own comment. I want one shared definition of these levels that every feature uses, with no change in behaviour.

In this falls code, riding and moderate on-foot falls test d >= 0.5f and d < 0.8f, while the very-drunk branch casts d to double and compares with 0.8. The comments explain that both forms pick the same boundary. That holds because 0.8f lies just above 0.8, so a float at or above 0.8 in double is also at or above 0.8f. Sounds, the event log and bystander timings use the widened form, vomiting uses 0.8f, and ListedDrunkenness repeats 0.5f. A person reading any one site has to work out the precision argument again, and a threshold can drift in one feature and not the others.

I am adding a shared drunk_levels header with ModeratelyDrunkFrom and VeryDrunkFrom, plus the band edges used by BandOf in the event log. Every site then compares against these constants directly, and I drop the casts and the precision comments. BandOf keeps its double comparison against BandTable's upper edges, because those edges (0.6, 0.7, 0.8, 0.9) are not float-exact. The NaN tests written as !(d >= ...) or with std::isnan stay as they are. The AI fall and vomit timings compare a double from GetPedDrunkenness. If that value can hold more than float precision, a float VeryDrunkFrom behaves slightly differently from the old 0.8, so I still need to check that. Tests should cover 0.5f, 0.8f, the float just below 0.8f, NaN, and each band edge.